Numbers and amounts shown with four-digit integer parts come out without a thousands mark in the Spanish locale. For example, 5000 with three decimals shows as "5000,000" instead of "5.000,000", while larger values like 12345 are grouped. The locale's own grouping rule skips four-digit numbers, so the screens are inconsistent. Every integer part should get the locale's group separator every three digits, whatever its length. This applies to both plain numbers and monetary amounts. Zero values must still never show as "-0,00".

Today TextoNumero hands the double to LocaleConMiles().toString(valor, 'f', decimales). It first zeroes tiny values with a scale test to avoid a negative zero. TextoImporte builds the fraction itself but still formats the integer with locale.toString on a qulonglong. Both paths depend on QLocale's grouping, and that grouping follows the locale's minimum-grouping rule. In Spanish that rule leaves a four-digit integer ungrouped, which is where "5000.000" comes from per the comment I'm writing. LocaleConMiles is probably already trying to force grouping, and it does not override this rule.

Rather than fight QLocale, I'll do the grouping myself. A small Agrupar walks the digit string and inserts locale.groupSeparator() whenever the remaining count is a multiple of three. A shared ConMarcas then adds the decimal point and fraction and prepends the negative sign. Both functions go through it, so numbers and amounts agree. The separator, decimal point and sign still come from the locale, so only the grouping decision moves into our code.

For TextoNumero I format the absolute value with QString::number in 'f' mode. That always uses '.', so I can split on it reliably. The negative-zero check becomes exact: if every digit of integer plus fraction is '0', no sign is added. This replaces the old threshold, which was capped at 8 decimals. For TextoImporte the existing cero check stays and the integer comes from QString::number(absoluto). Edge cases are zero decimals (no point, empty fraction), values under 1000 (no separator), and exactly 1000 versus 100. Tests should pin "5.000,000" for 5000 with three decimals, 1000 to "1.000", 999 to "999", and 1234567 to "1.234.567". A small negative like -0.001 with two decimals should give "0,00", and TextoImporte should give the same grouping for a four-digit amount.